Under kelm-virtual, a serial-family instrument cannot be switched on. The board simulator starts without the calibration file's identity (system type, camera, light, serial number, date) in its EEPROM, and without healthy supply readings. A program that reads the calibration file and switches the instrument on therefore finds a mismatch where there is none. We want every serial family (vega, rigel, lyra, deneb) to switch on and off cleanly out of the box. A board value given on the command line should still override the file, so a mismatch can be set up on purpose and is reported as one.

Today VirtualInstrument::start launches the board simulator with only the board type and whatever --board-value presets the user passed. The EEPROM identity fields and the supply ADCs start with the simulator's own defaults. A switch-on that compares the calibration file against the EEPROM and checks supply limits fails for every serial family. The file scan already reads the board type from the Version line. I am extending it to read the system word and the serial and date from the first line, and the camera and light words from the Camera Type and Light lines, and board_identity_values turns those into EE_* presets.

Order matters. The start arguments go as board type, then a fixed set of healthy supply readings, then the file's identity, then the user's board values. If the simulator lets a later preset win, the user can still override anything. I put the supplies first so that a file or user value can replace them too. The supply values have to sit within every serial board's limits, and the +200 V one within every family's PZT range. I could have baked the identity into the simulator itself, but only kelm-virtual knows the calibration file, so it belongs here.

The tests need a switch probe that reads the calibration file, switches on, then switches off, and reports each result. One test runs it for each of the four families and expects NO_ERROR for read_cal, inst_on and inst_off, with nothing left behind. A second test overrides EE_SERIAL with 0,0,0,200 on vega. It expects exit 1, ERR_SB_INST_CONFIG on inst_on, no inst_off, and the message "Cal file says 10003, instrument EEPROM says 200". It also checks cleanup.